DllRegisterServer and DllUnregisterServer report success even when parts of the work fail. A plug-in key can be created without its friendly name, which gives a plug-in entry that no host can display. During unregistration, failures from the class registry scripts, from removing the type library and from deleting the plug-in key are all ignored, and the function returns S_OK. An installer then treats a half-removed registration as a clean one. Both entry points should report real failures. Unregistration should still remove everything it can, and something that was never registered should not count as a failure.

At present CServerModule::UnregisterClasses goes through the object map and calls each chosen entry's pfnUpdateRegistry(FALSE) and UpdateCategories. It then calls UnregisterModuleTypeLib when asked and returns S_OK regardless. It throws away every result. DllUnregisterServer calls it, deletes the plug-in key under HKEY_LOCAL_MACHINE if PlugInKeyPath succeeds, and also returns S_OK unconditionally. On the registration side, DllRegisterServer checks that RegCreateKeyExW succeeded but ignores the RegSetValueExW that writes the friendly name. A refused write therefore leaves a nameless plug-in key and still moves on to register classes.

Below this, the script parser now returns an error when a value cannot be stored or a key cannot be deleted. The type library code now does each call as one registry transaction and returns TYPE_E_REGISTRYACCESS on any refusal. Those errors are worth nothing if the module entry points swallow them, so the module has to pass them on.

For unregistration I don't want to stop at the first error. Removal should do as much as it can, so a retry or a manual cleanup has less left to deal with. I'll record the first failed HRESULT, keep going through every chosen entry and the type library, and return that first failure. One case must be excluded. UnRegisterTypeLib returns TYPE_E_LIBNOTREGISTERED when nothing is there, and unregistering twice has to stay successful, so that code doesn't count. UpdateCategories keeps being called for each entry as it is now, and I leave its result alone here.

DllUnregisterServer gets the same first-failure pattern. It keeps the result from UnregisterClasses, and after that it considers the result of PlugInKeyPath and then the result of RegDeleteKeyW. ERROR_FILE_NOT_FOUND is not a failure because the key was simply never there. ERROR_ACCESS_DENIED needs thought. RegDeleteKeyW refuses to delete a key that has subkeys, and the comment already says that such a key is left alone on purpose, so I treat that status as expected and say so in the comment. Any other status becomes REGDB_E_WRITEREGDB. The drawback is that a real permission refusal on this one key also goes unreported. I accept that because the other path uses the same status and is intended.

In DllRegisterServer I capture the status of RegSetValueExW and close the handle either way. On failure I delete the key again and return REGDB_E_WRITEREGDB. Deleting it is only correct because the key holds nothing but our value. If RegCreateKeyExW opened a key that already existed, with an old name in it, I would be removing a previous registration's key too. But with its name write refused, that key can't be trusted as it stands, so removing it is acceptable. Another option is to keep the key and just return the error, but that leaves exactly the nameless entry this fix is meant to prevent.

For tests, I want cases that pin down the following. Unregistering when nothing is registered returns S_OK. Unregistering twice returns S_OK the second time. A refused type library removal makes DllUnregisterServer fail, yet the class keys and the plug-in key are still removed. A plug-in key that someone has given a subkey survives, and unregistration still succeeds. A refused friendly-name write makes DllRegisterServer return REGDB_E_WRITEREGDB and leaves no plug-in key behind. The test hooks in the test support can probably inject those refusals.